The board store reads a run of bbs.dbf in one of two ways: straight from each record's bytes, or field by field through the table reader. Nothing checks that the two ways give the same rows. Both should be callable on one run so that tests and the fuzzer can compare them down to the spare bytes, and can confirm when the table reader takes over.

This header declares ReadRows, which fills rows and sort entries for a claimed count. How a single run gets its rows stays hidden inside the store reader, so I can't check the fast path against the slow one. I'll declare two functions that take a path and a TStoreRun. ReadRunFromBytes reads whole records and returns false, having read nothing, whenever the table reader has to serve instead. That covers a table that won't open (the field read then reports it), a layout the fast read doesn't handle, and a reopened file that no longer matches the header already read. ReadRunByFields always serves. The comment needs to state that the two must match to the spare byte, since the fuzzer memcmps whole TBbsRecords.

Next, the fuzzer splits the claimed count into two halves and compares opened, loaded, complete, hasAreaColumn, osError and the progress counters. The store test covers the issue's layout and a reversed layout, where the fast read applies. It also covers a column past the first 256 bytes and one wider than 64, where the table reader has to take over. TBbsRecord probably needs an operator!=, and the test's own SameBoard helper goes away. The issue tables now build their field lists from kBoardColumns.